The test that checks every code-table line decodes the same in every reader has no page with more shapes than one symbol dictionary can hold. That overflow path may be miscoded without anyone noticing. The test should cover such a page and require that poppler, MuPDF, Ghostscript and jbig2dec all draw it the same way.

EveryTableLineDecodesInEveryReader builds a list of pages. They cover shapes of every width and height, alone and mixed, plus far-apart dots and a 1200×1200 noise page whose collective bitmap needs the long size code. Each page is drawn at one pixel per point, and every reader has to agree with jbig2dec. None of these pages holds more distinct shapes than one dictionary holds. The encoder is gaining new symbol lookup, with a pixel hash for exact matches and lists keyed by size and black count for loose ones. The dictionary-overflow path then runs on many symbols and has no cross-reader check.

I am adding a "many shapes" case built with ManyShapesPage(70000), and I am updating the comment above the test to name it. I still need to confirm that ManyShapesPage exists in this file or its helpers, and that 70000 shapes really goes past one dictionary's limit. The case passes no explicit third value, unlike the noise case, so it takes the default. The test should pin down that every reader draws this page pixel for pixel the same as jbig2dec.